A callback handed to post_main leaks if it never runs. Its captured state, such as a coroutine handle, shared pointers or buffers, is freed only after the callback runs. When the main loop or its context goes away first, the function object and everything it captures leak. Posted work should be destroyed whether it runs or not. It should also be possible to post onto a chosen GLib main context, not only the default one, so tests can use their own loop.

Right now post_main boxes the std::function and passes it to g_idle_add_full with a null destroy notify. run_posted owns the box through a unique_ptr and deletes it after calling it, so the only path that frees the box is the callback actually running. If the source is destroyed first, for example because its context is torn down, nothing frees it. The idle source also always lands on the default context. A test that spins its own GMainContext can't direct work there.

I'll split ownership from execution. run_posted will only call the function and return G_SOURCE_REMOVE. A separate destroy notify will delete the box, and GLib calls it when the source goes away, whether it ran or not. I'll keep the make_unique box until the source takes it, so nothing leaks if construction throws first. To pick a context I need to build the source myself: create an idle source, set G_PRIORITY_DEFAULT, set the callback with the destroy notify, attach it to the given context (null means the default), then unref. post_main then forwards to this with null. The header gets a forward declaration of GMainContext so callers don't have to pull in glib.h, plus a note that fn is destroyed after running or with the loop. A test should post a callback holding a shared_ptr onto a private context, destroy that context without iterating it, and check that the pointee is released.